The relay daemon has no setting that caps how many intake connections a single peer may hold. It also has no setting that caps how many bytes of received requests may sit in memory waiting to be handled. Operators want both settings, `max_connections_per_peer` and `max_pending_bytes`, in the top level of the config file. Both should be checked when the config is finished, like the other limits are. A memory budget too small to hold even one largest allowed request must be rejected at startup with a clear message, and should not fail later at runtime.

FinishConfig checks one bound after another: listen, timeouts, read_timeout, and max_package between kMinMaxPackage and kMaxMaxPackage. Then it moves on to destinations, delivery, retention and keys. The parser is gaining two top-level fields, m_dwMaxConnectionsPerPeer and m_ddwMaxPendingBytes, and DescribeConfig will print them. FinishConfig has to validate them too. Otherwise a config built some other way than the TOML reader, for instance defaults or tests, could carry values the reader would refuse.

I reuse CheckRange with the same bounds the parser uses. The per-peer limit runs from 1 to kMaxMaxConnections. Pending bytes run from kMinMaxPackage to kMaxMaxPendingBytes, with the uint64 value cast to int64_t so it fits CheckRange's signature. A range check alone is not enough, though. A budget can sit within its range and still be smaller than a single maximal frame. In that case one max-size package could never be admitted. So I add a small helper in an anonymous namespace. It computes max_package plus relay_proto::FRAME_OVERHEAD in 64 bits, to avoid overflow, and requires m_ddwMaxPendingBytes to be at least that. Its message names both numbers so the operator sees what to raise.

Order matters. The helper runs only after max_package and max_pending_bytes have passed their range checks, because the chain short-circuits, so its error never masks a plainer range error. Tests should cover these cases: a budget exactly equal to one frame is accepted, one byte less is rejected with the new message, a per-peer value of 0 and one above kMaxMaxConnections are rejected, and a pending budget below kMinMaxPackage hits the range error first.